Nothing pins down what the nickname editor does when the service refuses a nickname that another user already holds. The user should see that saving failed, stay in the editor with the name he typed, and his stored nickname must stay as it was.

The editor tests already check that the nickname is sent as typed and that each outcome ends its own way. No test yet covers the service refusing a name because someone else holds it. That case needs its own test. A refusal must not look like success: the page must not pop, the field must not be cleared, and the stored user must not change. I also want the same rule checked on the registration page, so both places that accept a nickname refuse a taken one the same way.

The test opens the editor with changeNickname and an initial "红石", then settles. It types "工程师" so the field reads "红石工程师", which the test comment describes as a name another user holds. It then taps 保存. It should assert exactly one banner, "保存信息失败", and that the same Nickname page is still on top. It should also check that nick_editor still holds "红石工程师" and that sampleUser(10001).nike is still "方块小王子". If the editor currently pops or resets on any reply, that path needs a look.